When writing an output fails partway, the outcome is inconsistent. A full disk or an I/O error while the GIS library writes a GeoPackage, GeoJSON or Shapefile set can produce a message that names neither the output nor the system's reason. A Shapefile set can end up partly replaced. LandXML failures report whatever errno happens to hold. Every output format should behave like our other file writes. A failure at any step, including running out of room, must leave the old output exactly as it was with nothing left beside it, and the message must name the output and the reason.

Today StagedOutput hands the library a hidden temporary path beside the target, named ".name.tmpPID.ext", or a ".base.tmpPID" folder for Shapefile sets. Commit then fsyncs it through a local SyncFile and renames it into place. For folders, it fsyncs every file first and then renames them one by one. The steps that can fail are the library's own writes to disk, our fsync and our rename. Only the last two produce errors we word ourselves, using Reason and strerror. When the library runs out of room, its error text is whatever it chooses. None of that I/O goes through the platform layer, so the fault planting that our other writes honour cannot reach it. There is also a cleanup problem: the temp file or folder is created on the target's file system, so a killed run leaves debris that only the next run's remove_all clears.

The fix I want is for the library never to touch the target's disk. Each staged output gets its own folder in GDAL's memory file system, "/vsimem/tavrin-PID-N". The atomic counter keeps concurrent outputs in one process apart. I create the folder with VSIMkdir because some drivers inspect the directory they write into. A single file stages as "out" plus the target's extension, so drivers that go by extension still pick the right format. A folder stages as "out". The destructor drops the whole memory folder unless the object was moved from, which replaces the old m_done logic with m_moved.

Commit then pulls each buffer out with VSIGetMemFileBuffer without taking ownership, and writes it through platform::AtomicFile. That type is the same path AtomicWrite uses, so disk writes, fsync, rename, error wording and planted failures all come from one place. I considered keeping the on-disk temp and adding our own error translation, but the library's write calls would still sit outside our fault layer and outside our control of the message. For a set, every AtomicFile is opened and written before any is committed. If the disk fills on the third Shapefile part, nothing has replaced anything yet. A failed Write calls Commit only so that it reports the reason and drops its temporary file. When Open fails, the error comes from Open itself. Files already written are probably cleaned up when their AtomicFile is destroyed, which I need to confirm in atomic_write.

There are edge cases. VSIReadDir returns "." and "..", which I filter out. A memory file with no buffer writes nothing but is still opened and committed. MemoryFiles and Targets both enumerate the memory folder, and Commit takes both lists and pairs them by index, so they must come out in the same order. A link loop still falls back to the raw target, and the failure now surfaces at write time. The cost is that the whole output sits in memory until commit, which is acceptable for survey-sized data.

Other places have to change too. The header swaps m_temp for m_memory, replaces m_done with m_moved, and declares MemoryFiles; path() must return the memory path. In convert, LandXML no longer needs staging at all. It is one string we already hold, so it goes straight through platform::AtomicWrite, which replaces WriteText and its unreliable errno. Only the library formats keep StagedOutput. The fcntl and cstring includes here become unnecessary.

The test should cover job.xml, job.gpkg, job.geojson and a Shapefile set. For each, it plants ENOSPC and then EIO at Create, Write, Sync, Close and Rename. It asserts that Convert fails, that the message contains the output name and strerror of the planted error, and that a recursive snapshot of the directory is unchanged, so no stray temp files remain. It also needs a real out-of-room case: RLIMIT_FSIZE lowered to 100 bytes with SIGXFSZ ignored, expecting EFBIG, and afterwards the old file must still read "old contents".